The start-up benchmark compares vm280 in Simplified Chinese against a minimal Qt window that shows only English text. The ratio it reports therefore mixes two costs. One is what the tool itself adds. The other is finding and loading a CJK font, which any window showing Chinese has to pay. When the ratio misses its target, there is no way to tell which of the two is responsible. The benchmark should also report English start-up of vm280 against the English minimal window, and Simplified vm280 against a minimal window whose text is Chinese. That way the tool's own overhead can be judged on its own.

Today the benchmark warms the caches with one minimal launch. It then takes medians for three cases: the minimal window, vm280 with the parameter file written with language 0, and vm280 with the file written with language 2. The header comment describes start-up in Traditional Chinese being compared with Simplified Chinese, so I read 0 as Simplified and 2 as Traditional. The headline line divides the vm280 time by the minimal time and checks it against a 1.25 target. The minimal window's menu is "File"/"Quit". Its first paint never has to find a CJK font. The vm280 window in Simplified Chinese does. Part of the measured gap is therefore the price of showing Chinese at all, not anything vm280 does.

I want two fairer comparisons. The first compares like with like in English: vm280 with the parameter file written as language 1 against the existing English minimal window. That relies on 1 meaning English in writeParameters, which I still need to check where the language codes are defined. The second compares Simplified vm280 against a minimal window that does show Chinese. I could fake the font cost some other way, for example by preloading a font in the minimal child. But putting Chinese text in its menu ("文件"/"退出") makes the first paint do exactly what a Chinese window does, with no guessing about how Qt resolves fonts. So minimalWindow takes a bool chinese. runChild passes it as true when the kind is "minimal-zh", and both minimal variants keep the same QTableView centre.

The two new cases go at the end of the list passed to medians, so samples[0..2] keep their meaning and the existing lines stay unchanged. The English configuration is one more parameter file in the same QTemporaryDir. The single warm-up launch of "minimal" still comes first. It probably does not warm the CJK font cache for "minimal-zh", though the vm280 Chinese runs should. I'm leaving the warm-up as it is rather than adding a second one.

The new output line reports two things. For English, it gives English vm280 and English vm280 divided by the minimal time. For Simplified, it gives the Chinese-menu minimal time and Simplified vm280 divided by that time. I won't attach a target to either; they are diagnostics beside the existing 1.25 and 1.3 figures. The memory line still compares against the English minimal window. I leave that comparison alone for now. The header comment gains a sentence explaining what the two extra starts are for.

A concern is that runChild picks vm280 only for kind "window". Every other kind, including any typo, falls through to a minimal window, so the new kind string has to match "minimal-zh" exactly in both places. A check should confirm that a "minimal-zh" child paints with the Chinese menu. It should also confirm that the English parameter file really starts vm280 in English. Otherwise the new ratios would silently compare the wrong things.